The tests that read sample files from the external corpus fail outright when that corpus is not present on the machine. That is in the file-type detection test and in the PNG, ICO and ANI peer tests. Someone building without the corpus should see these tests skipped with a clear reason, not failed. Each test file should also stop building its own corpus paths in its own way.

Right now the detection test has a local helper, corpus(rel), that glues VELTO_CORPUS_DIR and a relative path together. SampleFilesOfEveryKindFoundInTheCorpus calls DetectFileType and FileCategory on those paths and ASSERTs that each DetectFileType result is ok. If the corpus directory is missing, that ASSERT fails on the first entry, and the failure is read as a detection bug. The PNG, ICO and ANI peer tests read from VELTO_CORPUS_DIR too. Some iterate it with recursive_directory_iterator, which probably throws when the directory is absent. So the root cause is the same everywhere: nothing checks that the corpus is there before using it.

I'll put a shared Corpus.h in the test tree. It gives test::Corpus(rel) for building paths and a VELTO_NEED_CORPUS() macro that calls GTEST_SKIP when the directory is missing. Each corpus-dependent test calls the macro on its first line. A per-file guard or a local helper like corpus() would spread the same check into many places, which is why I'm not going that way. The guard has to run inside the test body, since GTEST_SKIP only returns from the current function. In AniPeer it goes before REQUIRE_PEER so the corpus reason wins. The local corpus() helper goes away in favour of test::Corpus. Tests that don't touch the corpus, like the ones built from forkHeader bytes, stay unguarded. To check it, I'll point VELTO_CORPUS_DIR at a missing path and confirm these tests report skipped while the rest still pass.